When the monitor reads from the link, the line splitter copies every completed line into a fresh list before anything is formatted. It does this even for lines that lie wholly in the buffer just read, and even after the caller is done and only wants the rest dropped. Reading a busy bus should not cost a copy per line or work on lines nobody will use. The existing list-returning call should keep working for other users.

Today LineSplitter::Feed walks the buffer for each CR and builds a QList<QByteArray>. A line lying wholly in `bytes` goes in through `bytes.mid`. A line that began in an earlier read is finished in FPending, appended, and then FPending is cleared. Whatever follows the last CR goes into FPending. The monitor loop then iterates that list, calls Format with the stamp, and breaks once Done(). So every line is built up front, including ones after the stop point. I'll add an overload that takes a callback returning bool. A whole line is handed over as QByteArray::fromRawData over `bytes` with no copy. A joined line is handed over as FPending itself, before it is cleared. When the callback returns false I return at once and don't touch FPending, so the tail is dropped, which matches the caller's "what follows is not wanted".

The view is valid only during the call, and the header comment has to say so. The old list-returning Feed becomes a wrapper that makes a deep copy with QByteArray(data, size), because a copy of a raw-data array would still point into `bytes`. The monitor switches to the callback and returns !Done(). Tests should pin down: a line split across reads comes out whole; stopping skips later lines and leaves FPending without them; the list overload's results survive the input buffer being destroyed.